The globals header has nowhere to keep the paging schedules once they are loaded. The 700-entry schedule and the 336-event tone schedule both need to live in memory and be shared across the program. Fired marks set by the seconds timer on schedule entries have to survive a reload of the schedule database.

At present the globals header holds only scalar state, such as gToneEventsSupported and the message-box results. It has no container for schedule data, yet the new database module loads ScheduleEntry and ToneScheduleEvent records. The seconds timer and the loaders both need one shared copy. I am adding two inline std::vector globals next to the others, gSchedule and gToneSchedule. That means including vector and KS_Records.h for the record types. Keeping the existing inline-global style avoids adding a separate owner object, which the rest of this header does not use.

The two vectors have different lifetimes, and the comments should say so. gSchedule is empty until the first LoadScheduleDatabase runs and then holds 700 entries. Later loads probably refresh it in place, so the Fired marks survive. gToneSchedule is rebuilt from scratch on each LoadToneSchedule and holds 336 events. Tests should check both sizes after loading, that Fired survives a schedule reload, and that gSchedule is empty before any load.